The fast element path in the substitution code that reads `indices[name]` does its own dictionary lookup directly. It should go through the variable module's kept element reads, the same ones `bind_element` keeps valid, so both sides agree on element values.

Right now the variable module exports `leaf_value`, `bind_element` and `index_bounds` through `g_var_api`. The consumer's `element_value` looks up `indices[name]` itself with `PyDict_GetItemWithError`. That lookup bypasses the element reads that the variable module keeps valid for `bind_element`. The module already has `element_lookup` internally, so I'll expose it as a new slot at the end of `KvxVariableAPI`. I'll wrap it in `api_element_lookup` to give the table a plain function pointer. Because the struct grows, `KVX_VAR_API_VERSION` goes from 3 to 4. That way a consumer built against the newer layout can't read a slot that doesn't exist.

On the consumer side, `element_value` calls `g_var->element_lookup` when `bind_variable_api()` succeeds. Otherwise it falls back to `PyDict_GetItemWithError`. The contract is the same either way: exact dict, exact str, a borrowed result or null, and the following `PyErr_Clear` still applies. I still need to check whether `element_lookup` can set an error that clearing would hide. A test should pin down that both paths return the same value, including for a missing key.